When an RLE picture fails to decode, whether at its own size or scaled down to a target raster, the only thing a caller gets back is an English sentence. A host such as the Qt image plugin, or the engine's own load path, cannot tell a truncated file from a malformed one, a request it cannot serve, or a file that is not RLE at all, except by matching on text. The scaled decoder should report failures in the same structured form the rest of the engine is moving to: a kind, the format involved, and the existing human-readable detail.

Today the scaled RLE decoder threads a std::string through everything. RowFailure turns a RowStatus into one of two sentences. WalkPictureRow writes "the file is shorter than its sections claim" when the row source cannot supply a row. DecodeDirect and DecodeBoxes pass that string back up. DecodeRLERows fills result.failureReason with its own checks on image size, the target raster and the row count. DecodeRLEScaled returns rle::Describe(error) for parse errors. None of these carry a category. The full decoder and the engine are moving to a Failure value built with Failure::Of(kind, format, detail), and the parser now has rle::FailureOf(ParseError), so this file is the one RLE path still speaking only in strings.

The fix is to swap the out-parameter type from std::string& to Failure& all the way down, and to give each existing message an explicit kind while keeping its wording. I could keep the string and map it to a kind afterwards by matching text, but that is brittle and is exactly what the change is meant to remove. I could also share the full decoder's RowFault helper, but it lives in an anonymous namespace in another file. Keeping RowFailure local, with a return type of Failure, is the smaller step. For parse errors I call rle::FailureOf rather than Describe, so both decoders classify NotRLE as NotAnImage and Truncated as Truncated the same way.

Choosing each kind is the real decision. A palette miss in a row is Malformed, since the data contradicts the file's own palette. A row ending inside a token, a row source that cannot deliver bytes, and fewer rows than the height are all Truncated. A non-positive width or height, or an empty colour table, is Malformed. An empty target, meaning no top pointer or a non-positive target size, is not the file's fault, so I treat it as Unsupported rather than Malformed. The format tag is "RLE" throughout, which matches the full decoder.

Edge cases: the result's field is now result.failure instead of failureReason, so RLEScaledResult in the header has to change to match. Every caller that reads failureReason probably needs a look, the Qt handler's scaled read path in particular. It likely wants to log the failure or act on its kind. The brace return in DecodeRLEScaled, {false, rle::FailureOf(error)}, depends on the struct's field order staying success first and failure second. I should keep the detail strings the same so any existing message checks still pass through Failure's text.

The success path does not change. DecodeDirect still converts each palette entry once, and box scaling is untouched. The WalkPictureRow contract still sets reason and returns false. Only the type of reason changes.

Tests should pin down the kind for each failure path. A file cut short in its rows should give Truncated. A row that names a missing palette entry should give Malformed. A zero-height header should give Malformed. An empty target raster should give Unsupported. A non-RLE buffer should give NotAnImage through FailureOf. Each should carry format "RLE" and the same detail text as before. A test of the scaled and full-size paths on the same broken input should show that both report the same kind.